At startup the main window should open maximised, but some window managers first place a large window and then ignore the maximise request, so the window comes up unmaximised and can hang off the screen. It should reliably open maximised. When restored, it should sit fully on screen.

Today main calls window.showMaximized() once and nothing more. With some window managers that request arrives before the window has been placed, and it is dropped. The window then keeps whatever size it had, which can be larger than the screen's free area, so edges fall off screen and the restored geometry is also poor. I'll put a helper next to ApplySkin in the startup code and have main call it in place of showMaximized. Before maximising, it sets a sensible restored geometry: nine tenths of the window screen's availableGeometry, centred with QStyle::alignedRect. The window screen can be null, so I guard that case.

Waiting for a window-manager event would be fiddly and differs from one platform to another. Instead, a single-shot QTimer parented to the window asks again after 500 ms, but only if the window is visible, not maximised and not minimised, so a user who has already minimised it is not overridden. Parenting the timer to the window keeps the capture of the window from outliving it. Window-manager timing is hard to test, so a test can probably only check that the restored geometry fits inside the available area.